The browse server can switch on only three behaviours today: standard content types, decoded paths and folder indexes. Users want browsers to get range requests, validators, HEAD answers and proper status codes, each switchable from the command line, plus a single switch that turns on the modern set, so serving behaves like a normal web server.

Right now BrowseOptionsFrom starts from a default BrowseOptions and walks the arguments. It flips StandardTypes, DecodePaths or FolderIndex on when it sees the matching --browse- flag. The connection code is gaining support for ranges, validators, HEAD and status codes, and each of these needs a way to be switched on from the command line. So I add --browse-ranges, --browse-validators, --browse-head and --browse-status-codes, each setting one field. I also add --browse-modern, which replaces the whole options value with BrowseOptions::Modern().

Because --browse-modern assigns the whole struct, order matters. A fine-grained flag given before it is overwritten, and one given after it still adds on top. I keep it as an assignment rather than OR-ing fields, so the modern set stays defined in one place. No flag turns anything off.

A test should pin down the following: each flag sets only its own field; --browse-modern equals Modern(); a later individual flag still applies after it; and with no flags the options stay at their defaults.